The board's pointer is supposed to show whether a tile is in hand. Today it is inconsistent. Picking a tile up does not reliably turn the pointer over the board into the hand. When a rack tile goes away with its picture, the board can keep a stale cursor. Every way of picking up or letting go of a tile should keep the pointer in step.

Right now the floating tile only knows how to show itself. Letting go is left to each caller. The board's releaseHeld and its drop-from-rack path call hide on the picture and then reset the board cursor to the arrow themselves. The rack's dropHeld and clearallcards only hide the picture and never touch the cursor. Tchat's putBackHeld also only hides it, though for a board tile its putBack call goes through releaseHeld and resets the cursor. So whether the board's pointer comes back depends on who released the tile.

I'd rather the picture own both halves. It gets a board_ pointer, which the board hands over in BoardView::attach through setBoard. showAt also turns the pointer over the board into the hand. A new release() hides the picture and restores the plain pointer. That is better than scattering setCursor calls around the rack, because the rack has no reference to the board widget. board_ starts as nullptr, so release and showAt must check it. Every hide call then becomes release(). A test should pick up a tile from the rack and from the board, then clear or drop it by each route, and check the board's cursor each time.